The rule that rounds an amount to cents exists twice: once where amounts are formatted with two decimals for display, and once where amounts are converted to integer cents for the terminal request. Both take 18 significant digits and round halves away from zero, but each is written differently, so a fix to one could quietly miss the other. I want a single rounding rule for both, so the amount the cashier sees is always the amount sent.

Today `formatTwoDecimals` calls a local `roundedCents` on `std::fabs(value)`. That prints the magnitude with `%.17e`, keeps the integer digits plus two decimals (`keep = exponent + 3`), pads with zeros when `keep >= 18`, and bumps the string through `incrementDigits` when the next digit is `'5'` or more. `amountToCents` in the frames code does the same job again. It parses the same `%.17e` output, accumulates the digits into an `int64_t` and adds one on the same `>= '5'` test. Around that it adds checks: it rejects non-finite and negative input, returns early at `1e6` so the arithmetic stays within 64 bits, and compares the result against `kMaxAmountCents`. The two versions agree on the edge cases, such as `keep == 0` rounding up on a leading 5 and `keep < 0` giving zero, but only by inspection.

I'll move the digit rounding into one shared header under the `vantelo` namespace. It returns the cent digits as a string, which the formatter needs because it handles values of any size, and it also offers a checked integer conversion that takes the maximum, which the request encoder needs. I could have made the formatter call `amountToCents`, but that would drop large values and negatives. The formatter now passes `value` with its sign, so the shared digit function must work on the magnitude itself. The formatter still strips leading zeros, so zero-padded output stays fine.

Tests should check that both paths agree on halves near .005, on tiny values where `keep` is 0 or below, on values past 18 digits, and on the `1e6` and `kMaxAmountCents` limits.